When batch mode is pointed at an input folder that cannot be opened, the run goes ahead as if the folder were empty. It reports nothing found and leaves an output folder behind. That looks the same as a real empty tree. The run should stop with a clear error that names the folder and gives the system's reason. I also want tests for two things: a database whose first 16 header bytes are zeroed must still be read as a database, and a file that changes size or mtime while it is being read must be caught.

Today `walk_tree` opens the root and walks it only if `open` succeeds. On failure it returns an empty vector. `batch_main` calls it inside the loop that feeds `shard_entries`, and by that point `prepare_out_folder` has already run and `.sarvek-work` has been created. So a missing or unreadable input folder turns into a run over zero files that still produces an output folder. An empty vector can't tell "nothing here" from "could not look", and an empty folder is valid input. So I'll have `walk_tree` return a bool and fill a caller-supplied vector.

In `batch_main` I'll walk once, before `prepare_out_folder`. If the walk fails, I print "ERROR: Cannot read the folder '...' ( ... )" with `strerror(errno)` and return 1, so nothing is created under the out folder. `walk_tree` returns straight after the failed `open`, so errno still holds that call's reason. The entries are then moved into `shard_entries`, which avoids walking twice. I considered a separate `stat` or `access` check in `batch_main`, but that duplicates the open and could disagree with it. Other callers of `walk_tree`, if there are any, still need a look for the new signature.

On the test side, I'll add a tree entry `g1/wiped`. It is a copy of `g1/n10/msgstore.db` with its first 16 bytes set to zero, and it is expected to come out as "database" with the same library count as the original. The point is that page 1 still parses as the schema page and the rest of the header is intact, so content still decides the kind. Whether classification currently tolerates a blank magic string is what this test will show.

For change detection, the unit test writes "first", records size and mtime from `lstat` into a `tree_entry`, and checks three things. `file_changed` is false, `scan_file` reads fine and reports no change, and the hash is sha256 of "first". Then two changes have to be noticed. The first is longer content with the mtime left alone, so only the size differs. The second is same-size content with the mtime pushed 100 seconds back through `utimensat`, so an older time counts as a change too and not just a newer one. Finally the file is removed. `file_changed` must be true and `scan_file` must report `read_ok` false. The test needs `<fcntl.h>` for `AT_FDCWD`, and `<algorithm>` for `std::fill`.